The coastline and terrain source file does not match the formatting the rest of the codebase uses. The point and peak tables are wrapped by hand at a narrower width than the project style allows, with uneven alignment. A one-line if/else in the rough-curve builder squeezes both branches onto one line. Running the project's formatter on this file therefore produces noise in unrelated changes and makes reviews harder to read. The file should be brought in line with the standard style, with no change at all to the map data or to how the island is drawn.

Right now the island outline tables, kMainIsland and the two islets, plus the kPeaks array, are laid out by hand. kMainIsland wraps at eight points per line, leaving a single trailing point on its own line, and its column padding is uneven. kPeaks starts its entries on a new line after the opening brace. Inside roughClosedCurve, the choice between path.moveTo(p) for the first point and path.lineTo(p) for every later one sits on one line as "if … else …". None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who formats the file gets a pile of whitespace churn mixed into their real edits.

The cause is simply that this code was written before, or outside, the project's formatter settings. Those settings probably allow a wider line than the hand wrapping assumed. They also align braced initializers into columns and never keep an if and its else on a single line. I want the file to be a fixed point of the formatter so later changes here show only their real content.

I am not going to hand-tune the layout or pick my own width. Running the formatter itself is the only approach that stays stable. That way the points reflow into aligned columns, nine per line for the main island, with the last line shorter. The kPeaks entries start right after the brace and the continuation lines are indented to line up under the first entry. The if/else splits into four lines with each branch indented. The short islet tables already fit on one line, so they should stay as they are.

The main risk is changing data by accident while reflowing. Every coordinate pair in kMainIsland has to survive in the same order, because roughClosedCurve and the Catmull-Rom smoothing depend on point order to trace the coast clockwise. Dropping, duplicating or swapping even one point would warp the coastline. The same goes for the four fields of each Peak. I will check that the count and sequence of entries in each table match before and after. The comment about the left 140 pixels of sea and the comment naming the peak regions stay untouched. The moveTo/lineTo branch has to keep the same condition, i == 0, and the same two calls.

Nothing else should need to change, though other files may be formatted in the same pass and are worth a look for consistency. A test does not need new logic. The things to confirm are that the formatter reports this file clean, that the project still builds, and that the rendered map is pixel-identical to before, since the terrain heights and outline paths must not move at all.